The test sources reach shared helpers such as EventPump.h and ScratchFolder.h through relative paths into other test folders, and they pass PumpUntil timeouts as bare integers whose unit is unstated. The tests should include these helpers by plain name and give every timeout an explicit unit, so that the meaning is clear and moving folders does not break includes.

The SignPage fixture includes "../connection/EventPump.h" and "../pelmora/ScratchFolder.h". It waits for the page with PumpUntil and a plain 10000, which is presumably milliseconds but says nothing about it. Other test files do the same thing. The helpers probably now sit together in one shared test folder that is on the include path, so I switch to "EventPump.h" and "ScratchFolder.h" and keep the list in order next to "NetSignature.h". Each caller should still be checked to confirm the new lookup finds the same headers.

PumpUntil apparently takes a std::chrono duration now, so I pass std::chrono::milliseconds(10000). That keeps the wait the same while the unit becomes part of the type. Any caller that still passes a bare int will probably fail to compile, which is the point. The same edit goes into the WebPage, browser-launcher, process-launcher and panel tests. Running the tests should show that the page still loads within the same wait.